When someone picks the "detailed" answer style, the offline answer set still gives the same short answer as "brief". That makes the style choice pointless whenever there is no network. A detailed offline answer should go deeper by adding the follow-up questions an interviewer would likely ask next, each with its answer. Only questions of the same kind should be added, and only a few of them.

Today OfflineProvider::answer takes the single best BM25 match, puts the label in front of its answer and streams the result a word at a time. It never reads input.answerStyle. The answer set only holds short answers, so the only honest way to be "detailed" offline is to add neighbouring entries. To find them I want the top several matches, but KnowledgeBase only offers best(). I'll add a ranked(query, count) and rebuild best() on top of it. The sort is stable so that equal scores keep the answer set's order.

The query for neighbours is the entry's question plus its keywords. I take up to 8 candidates and skip the entry itself. I also skip anything from a different category, because a shared word such as "join" the team versus SQL joins does not make two questions related. Anything scoring under minimumScore is skipped too, and I stop once I reach maxRelated. Each neighbour is added as "**Related: question** answer". The brief text stays a prefix of the detailed text. The test should pin down three things: brief has no "**Related:", detailed starts with brief, and "greatest weakness" pulls in "greatest strength". Parsing should also reject an unknown style such as "poem".